The Windows entry point builds the main window itself, runs its start-up handler and starts the event loop. It also reaches the end of wWinMain without returning a value on success. The program's start should live in portable code that can be tested, not in the Win32 file, and a clean run should exit with 0.

Right now wWinMain wraps its work in a try block. Inside it, it constructs Win32Platform, creates frmMain with it, calls Form_Load and then platform.runEventLoop. Because it includes main_window/frm_main.h directly, the Win32 entry point knows about the form. That sequence is the program's real start-up, but it sits in code that only builds on Windows. I want one portable call that takes a Platform&, named startProgram and declared in platform/program_start.h. It will do the same three steps, and the entry point will call only that. The frmMain header comment needs to say that startProgram, not the platform, creates the form and raises Form_Load.

The catch of PlatformFailure stays as it is and still returns failure.number(). After the try I add an explicit return 0, because falling off the end of wWinMain is not the implicit return that main gets. A test should run startProgram on the fake platform and confirm it loads the form and enters the loop. Exit codes on Win32 still need a look.